The check for whether a destination names a ".vdat" file uses its own file-local upper-casing helper. This duplicates case-folding that the project probably already provides elsewhere. It should use the common lowercase helper so there is one case-insensitive comparison path. Behaviour must stay the same: ".vdat" in any letter case is still recognised.

NamesVdat currently copies the destination through a local Upper function, which applies std::toupper byte by byte with an unsigned-char cast. It then searches for ".VDAT" anywhere in the result. Upper exists only to serve this check, and ToLowerAscii probably already does the same ASCII folding. I want to drop the private copy and call the shared helper, searching for ".vdat" instead. I will keep NamesVdat as a thin wrapper because its callers read better with a named predicate, and I will give it a short comment saying it matches ".vdat" anywhere, in any case.

ToLowerAscii should touch only ASCII letters, whereas std::toupper depends on locale. For the ASCII pattern ".vdat" the match result is the same either way. I still need to confirm that ToLowerAscii is declared in a header this file already includes, and that nothing else here used Upper. Tests should confirm that ".VDAT", ".vdat" and mixed case like ".VdAt" all match, that a name containing ".vdat" mid-path matches, and that a path without it does not.